The rules for how a media file's name maps to its extension and kind are copied separately into the save-file command, the content packer and the checker, each slightly different. The save command should follow the same single rule as the other tools, keeping the text after the last dot whole, so that four-letter extensions survive and the tools cannot drift apart.

Today saveFile relies on a private helper, storedExtension, declared in an anonymous namespace in this file. It converts the name with path::localPath, finds the last dot, returns an empty string when there is no dot or the dot comes before the last slash, and otherwise returns everything after the dot. That string is used both to type the decoder and to build copyName as title, underscore, objectName, plus the extension when there is one. The packer and checker carry their own versions: a fixed list of packable suffixes, a kindOf table, and a first-dot ExtractCodeExtension in the crypto module. I am moving that knowledge into one shared media-naming module and calling its last-dot lookup here. Once that is done, this file no longer needs uCrypto, so the include goes.

I still need to check that the shared lookup keeps the local helper's guards. It should return empty for a name with no dot, ignore a dot inside a folder part of the path, and handle backslash-style names the way localPath did. If it does not, copyName could pick up a path fragment and fail path::isBareName. Tests should pin down these cases: a four-letter extension kept whole; "a.b.swf" giving "swf"; a name with no dot giving a copy with no trailing dot; a dotted folder with a dotless file giving no extension.